Calling StrArray::Split or StrArray::SplitByPattern on a string that is itself an element of the same array gives garbage, for example a.Split(a.At(0), ...). The text is clobbered partway through the split. Splitting one of an array's own elements in place should just work and yield the expected pieces.

Both Split and SplitByPattern take the text as a const Str& and start by calling Clear(). Then they walk the text through a raw char pointer from text.c_str() while adding pieces back into the array. If the caller passes a reference to one of our own elements, Clear() and the following adds overwrite or free that storage, so the pointer no longer reads the original characters. The fix is to take a local copy of the text before Clear() and walk the copy instead. It costs one string copy per call, but it is simple and it handles every way aliasing can happen. The alternative is to check whether the reference points into our storage and copy only then. That is more fragile, because the copy still has to be made before Clear().

SplitByPattern returns false when the pattern fails to compile. That return comes after Clear(), so the copy has to be made before it too. A test should split one element of a two-element array with Split and check the joined pieces. It should then split another element with SplitByPattern, which also exercises the case where the source is not index 0.